Pressing Escape in a secondary window (the Translator, the Easy Editor, About, or the Menu preview) should always close it and hand input back to the main window, whatever control has the focus. It probably fails today from some controls, such as text fields that keep the key for themselves. The main window also takes no input while one of these windows is open, so a missed Escape leaves the user stuck. The wanted outcome is the same result from every focusable control in each window: the window hides and the main window is enabled again.

The secondary forms are opened from buttons on the main window (TranslateButton, EditButton, AboutButton) or from an action (MenuPreviewAction). While one is shown, the main window takes no input, as mainWindowTakesNoInputWhileOneIsShown already checks. What is not checked is how Escape behaves. A key press goes to the focused widget first. A plain text edit, a line edit or a checkbox may accept Escape, or the window may handle it by a route that does not run the same close path as the close button. In either case the form can stay visible, or it can hide while the main window stays disabled. Whatever fix the forms need, the test has to be the same for all four.

I want one data-driven test. Each row names a trigger. I look it up as a QAction child of the main form first and fall back to clicking a button of that name. I call fixture().createCommands(1) beforehand so the Menu preview has something to show. To find the form, I take the visible top-level widget that is not the main window. Then I test the form itself and each child that isVisibleTo(form) and has a focus policy other than Qt::NoFocus. For each one I reopen the window, send Escape to that control, and check that the form is hidden and main.isEnabled().

Sending Escape only to the window would miss exactly the controls that swallow the key, which is why the test goes control by control. Hidden widgets and labels are skipped because a user can never put the focus there. The failure message carries the control's objectName, so a failure points straight at the widget to fix. The forms themselves probably still need a look to make Escape close them by one route that re-enables the main window.